The same "leave a marked page with back" check is copied line for line into several exercise test suites, including the train/pyramid tests for exercises 10 and 11 and the 12/13 tests. Keep one shared check so the expectations stay identical everywhere and a failure reports which step broke.

In TrainsPyramidsScreenTest::backWhileMarkedRecordsNothing, for each of exercises 10 and 11, the test opens the screen, clicks IKontr, expects PageState::Marked, clicks IZpet, expects SetupForm on top, flushes deletes, expects the QPointer to be null, and checks that resultsRows is unchanged and Vysledky.dat is empty. Main12And13Test repeats the same sequence after playing to a page. I'm moving this into a shared helper next to runWholeSession and recordedSession that returns an empty QString on success and otherwise a short message naming the step that failed, so the caller compares it with QString(). That follows the pattern of recordedSession and lets the helper return early without the QVERIFY/QCOMPARE macros.

The helper has to hold its own QPointer, because the screen is deleted inside it. After the IKontr click it must check the pointer before reading state(), and a null screen has to produce a message instead of crashing. The header needs a declaration that describes the guarantees. The loop still clicks SetupForm->IZpet afterwards, which depends on the helper leaving SetupForm on top.